Dialogs opened through registered handlers, such as the event wizard dialogs and the report popup, get no window to belong to. The window manager can then place them on another desktop, away from the program, when the user has switched away while the program was busy. Each such dialog should belong to the same window a message box would: the open modal window, or the active tool window, or else the main window.

Today QtUiServices::MessageBox gives each box an owner through BoxOwner(). That is the open modal widget, or the active window when it is one of the main window's own, and the parent otherwise. RunDialog, though, calls the handler with only the request. So handlers build their dialogs with no parent: CPopupDlg passes nullptr to QDialog, and the event dialogs are built from the request alone. Those become children of the toolkit's hidden leader window and can land on another desktop. I'll rename BoxOwner to Owner, since it now serves both boxes and dialogs. RunDialog will hand Owner() to the handler as a second argument, so a handler never has to guess from the active window, which may be none.

The DialogHandler signature changes. To keep handlers that don't care working, ViewRegistry keeps its one-argument typed RegisterDialog, which ignores the owner, and gains a two-argument one. The popup and the event dialogs then take the owner. A test should check that with no active window the handler gets the main window, and that with a modal dialog shown it gets that modal.